When a score fails to compile, the module compiler deletes whatever module already sits at the output path. A typo in the score, or a misspelt score name, costs the user their last good build. A failed compilation should leave the earlier module exactly as it was and leave no temporary file beside it. Naming the score itself as the output must fail without touching the score. The module compiler's test should check these outcomes. Refusing odd output paths such as FIFOs, folders, links and devices is tested elsewhere, so this test no longer needs to cover it.

The current test, OutputIsOnlyEverARegularFile, does two jobs. It creates a FIFO, a folder and a symlink with mkfifo and std::filesystem. It expects xmc to refuse each of them with "written only as a regular file", and /dev/null too, and to leave them as they were. It then compiles a good module, compiles a broken score ("channels 1\n") onto the same path, and asserts that the module no longer exists. So a failure today removes even an earlier module. I think that is the wrong promise: a bad score should not destroy a good module the user already has.

I want the test to pin the opposite. First I compile ok.score to song.xm and record its size. Then I run three failing cases. The broken score fails and the module's size is unchanged. A score path that does not exist, typo.score, fails the same way with the module untouched. Compiling bad.score with bad.score as its own output fails and leaves it at 11 bytes, the length of "channels 1\n". That last case matters because output and input are the same file, so an early truncate or replace would wipe the very score that is being read. The directory should then hold exactly three entries: the two scores and the module. That also proves no temporary file was left behind and that typo.score was never created.

The odd-path checks move out of this test, since those refusals probably belong to a shared regular-file guard with its own test. I should check that such a test really covers output paths before I drop them here. With mkfifo gone, the sys/stat.h include goes too. The test gets a name that says what it checks now: AFailureLeavesTheEarlierModule.

On the compiler side, whatever currently unlinks the output on error has to stop. The likely shape is to write to a temporary beside the target and rename it into place only on success, cleaning up the temporary on every failure path. That needs a look in xmc itself. I also need to confirm that a missing score is reported before anything at the output path is opened.